Saving the kept download list blocks the window. Each time a row comes to an end, the whole list is written to disk on the window's thread, and a long list (the store now allows much larger files) can take the disk a while. Writing the list should no longer freeze the interface. Only one write should run at a time, rows that end during a write must still be written afterwards, and nothing may be lost when the session closes.

Today `SaveList` takes the model's records, returns if they equal `m_saved`, and otherwise calls `m_store->Save` directly. It updates `m_saved` only on success. The save timer already merges jobs that end together, but the write itself still runs on the session's thread, so a big list stalls the window.

I'll move the write onto one owned `std::thread` in `m_saver`. The lambda captures the raw store pointer and a copy of the records. When the write is done, it posts the result back with a queued `QMetaObject::invokeMethod` on `this`, so `OnListSaved` runs on the session's thread, and probably not at all once the session is destroyed. I choose a single joinable thread over a pool because the destructor and `KeepListIn` must be able to wait for it plainly. `m_bSaving` keeps to one write at a time. A `SaveList` call that arrives during a write sets `m_bSaveAgain`, and `OnListSaved` then calls `SaveList` again. `OnListSaved` joins the finished thread, and it records `m_saved` only when the write succeeded, so a failed write is retried next time.

There are three edge cases. `KeepListIn` replaces `m_store`, and the worker holds its raw pointer, so it must join first. The destructor stops the jobs, joins, and then writes synchronously whatever differs from `m_saved`. That may rewrite a list the worker just wrote, because its news never arrives, but that is harmless. The header says `Save` may be called from another thread than `Load`'s, which this relies on.

Tests should pin down four things: a save requested mid-write is written afterwards, the destructor writes pending rows, an unchanged list is not rewritten, and nothing is delivered to a destroyed session.